Importing a vCard that was saved as UTF-16 without a byte-order mark fails to produce the right contact. Some mail programs write cards that way. Such files should import like any other, in little- or big-endian order, with accented names and phone numbers intact.

Today FileBytes::open turns a file into UTF-8 only when it starts with an FF FE or FE FF mark. It decodes from the right byte order and sets m_markedUtf8. A card with no mark falls through as raw bytes, so every other byte is a zero and the vCard parser never finds a field. The better check is content sniffing rather than a setting or a guess from the file extension. A card begins with ASCII text such as BEGIN:VCARD, so in unmarked UTF-16 the zero bytes sit consistently at odd positions (little-endian) or at even positions (big-endian).

I sniff that pattern over the first bytes, at most 64, rounded down to an even count. Fewer than 4 bytes, or an odd total size, means it is not UTF-16. Only if the pattern holds do I decode the whole view and route it through the same m_copy/m_view/m_markedUtf8 path that marked files use. Ordinary UTF-8 and ASCII files never contain zero bytes, so they are unaffected. The test writes one card in each byte order, with non-ASCII "Città"/"Nicolò" and a phone number, then checks the imported contact string.